The pen-up release (drop the calibration point, free the first pen's key latch, send the button-up at the current screen point) is copied into the touch-up handlers of several board classes. The DriverSet config read is likewise duplicated in the Zorv and Ludik families. I want one shared version of each in the common work base, so that a future fix lands everywhere at once and the classes cannot drift apart. Behaviour must stay the same.

Today OnTouchUp in Gorm, Sabu, Melkat, the Zorv family and the Ludik family each repeat the same three steps: m_pOrient->ResetPoint(), clearing m_bKeyDown1, and a MOUSE_UP at m_ptScreen. The class-specific work sits around those steps: the lock, the release print, the pending-classify flag, Melkat's repositioning on a MELK_UP packet. So I can move just the three steps into a protected CPlexaWorkBase helper without touching that work. Order matters for Melkat. The helper must run before it reassigns m_ptScreen, so the button-up still goes out at the old point.

The two LoadDriverSettings bodies both open CONFIG_XML_PATH and read VALUE1_T, VALUE2_T and GESTURE_T from the DriverSet item of m_strWorkType's section, defaulting to 0. The difference is what happens on failure: Ludik applies its fallback values when settingsFallback is set. So the shared reader returns whether the file opened, and leaves the values untouched otherwise. That keeps Ludik's fallback and Zorv's zero defaults. One subtle point is Close. Ludik already calls it even when Open fails, while Zorv calls it only on success. The shared version closes always, which is probably harmless given Ludik, but CConfigXML::Close on an unopened object is worth a look. The base file needs the CConfigXML include.

Tests should check three things. A touch-up still releases at the pre-update point. A missing config.xml gives zeros for Zorv and the fallback for Ludik. A present file gives the read values for both families.